The headless test backend can't exercise several parts of the app. Every file dialog comes back cancelled. Tests cannot see or seed the clipboard, and they cannot simulate another program holding it open. Nobody can check for leaked memory blocks. Tests also cannot find out which window became the main window or what captions it was given. We need tests that can script open/save answers, including the chosen filter. They must also be able to inspect and pre-fill the clipboard and count live blocks. Finally, it would help to optionally echo message boxes to stderr when debugging.

Right now the headless backend's ChooseFile ignores its request and returns an empty string, so every open or save dialog behaves as Cancel. Nothing records what was asked. The state tracks beeps, box answers, shown boxes and help requests, but not windows or captions. I'll add a queue of scripted answers, each a path plus an optional 1-based filter index, where 0 keeps the offered filter. The queue is consumed in order, and once it is empty a dialog is cancelled, which matches today's behaviour. ChooseFile forwards to NextFileChoice. The new ChosenFilterIndex override returns LastChosenFilter. Every request is logged for inspection. FileChoice gets a constructor taking a const char* as well as one taking a std::string, so that brace lists of string literals in ChooseFiles are unambiguous.

The clipboard, memory-block and echo state is a separate concern, so it lives in its own source file, with a reset hook. Reset calls ResetFilesAndClipboard before ResetCore. Echo stays off by default and is turned off again by Reset. MessageBox calls EchoBox before recording the box. WindowCreated keeps only the first window as the main window. TitleChanged appends the window record's text when a record exists. Tests should pin down several things. Scripted paths are returned in order, and a dialog with no answers left is cancelled. The filter index is reported back. Reset clears the main window and the titles. Clipboard text set as "another program" is readable, and a held clipboard blocks the app until it is released. Finally, LiveMemoryBlocks returns to its baseline after the app frees its blocks.